The `info` command gives nothing useful for the DOS-era jw_cad files. A `.jwc` or `.jwk` path comes back as kind "unknown", with no memo and no counts, even though the header of such a file holds both. It should be reported under its own kind, with its two comment lines as the memo and its line, arc, point and text counts. The version should read "DOS". The block and object figures, which these files do not have, should not be shown. Also, pointing `info` at a pipe or device should not hang. The JSON output needs to stay valid for every kind of file.

Today `DescribeFile` only handles `kJww` and `kJws`. The default branch sets every other kind to `kUnknown`, with a comment saying there are no DOS-era details yet. So a jwc or jwk file loses even its kind. TJwcData and TJwkData already exist and give me `FileCheck`, `FileHeaderIn` and an `Enthd` header. From that header I can take `comment1`, `comment2` and the line, arc, point (`tenCount`) and text (`mojiCount`) counts. That is all I plan to report for these formats; I am not going to parse past the header.

I will add a separate `DescribeDosFile` template rather than bend `DescribeDocument`. The Windows-era path reads a whole document, and it touches BindImageExp, block trees and images that a DOS header does not have. The new template marks `info.dos`, and only for these files `headerRead` doubles as `readOk`, since reading the header is the entire read. The counts vector keeps its seven slots so the layout stays shared, with the last three set to zero. The memo is the two comment lines joined by a space. The switch becomes exhaustive: kJwc and kJwk get their own cases, and kUnknown gets an explicit break instead of a catch-all default. That way a future kind will not be silently relabelled.

While I am in here, both describe paths should call `FileExistsAt` before `FileCheck`. Probably `FileCheck` opens and reads the path, so a FIFO with no writer would block `info` indefinitely. The conversion path gets the same guard for the same reason.

The output needs care in both formats. In text, the version line prints "DOS" instead of `VersionText`. The objects line drops the "declared" part and shows only the first four count names, which is why I want a shared `CountsShown` helper. The block and image lines are skipped for DOS files.

In JSON, the hand-written stream of quotes and commas is getting hard to extend. The DOS case needs null for the block figures and a string version where the Windows case has a number. I will move to the `Json` value type from util/json_text.h and print it through `JsonDocument`, dropping cli/json.h. The file listing's JSON printer moves to the same helper, so both outputs are built the same way. An `InfoObject` function builds one entry. Its counts object holds only the shown names. `declared_objects`, `block_definitions`, `referenced_definitions` and `block_tree_nodes` become null for DOS files. `version` stays null when the header was not read, is "DOS" for DOS files, and is the number otherwise. Paths, names and memo go through `ToUtf8`. The exact whitespace of the JSON will probably change, so any test that compares the text literally will need updating.

Tests should check several things. For a jwc and a jwk fixture: the kind name, `recognised` and `read_ok` true, version "DOS", the memo joined by a space, and exactly four counts matching the header. The four block fields should be null in JSON, and the text output should have no blocks or images lines. A FIFO path should return promptly as not recognised rather than hang. For a regular jww file the JSON should still carry all seven counts and numeric figures, and it should parse as a valid array, including the empty list.